The print job class's public interface offers accessors for its session, start time, preview mode, state, pages and copy count, plus a public State enum. These leak internal details and make the class harder to change. It should expose only what the progress window and callers need.

Today the class hands out session(), started(), previewMode(), state(), pages() and copies(), and its State enum is public. As far as I can tell, the job drives preview and printing itself through showOnPreview(), sendToPrinter() and nothingToPrint(). So these accessors probably only widen what callers can lean on. Before I remove them I have to search the project for every caller and move any real use back inside the job. The progress window still needs the title, percent, records text and strings, and those stay public.

I am keeping the State enum rather than deleting it, because the job still tracks Completed and NothingToOutput internally. Moving it under private with a comment on what each value means keeps it in use. setCopies() stays public and keeps clamping to at least 1, and it gets a short note. Behaviour should not change, so the real check is that the project builds and the existing print and preview paths still work.